After a benchmark run finishes on any of the three benchmark pages, Escape does nothing until the user presses Tab or clicks somewhere. The keyboard focus should return to whatever control held it when the run started, so keys work again as soon as the run ends.

CBenchRun blocks the sheet for the length of a run. It holds a CBusyInput, a progress dialog and a wxWindowDisabler, and Close tears them down before setting the cursor back to the cross and enabling the save button. Disabling the sheet takes its focus away, and nothing gives the focus back afterwards. Escape then reaches no control until the user tabs or clicks. The fix is to remember wxWindow::FindFocus() when the constructor runs, and in Close, after the disabler and busy state are released, call SetFocus on that window. The control must be enabled again before it can take focus, which is why the call comes after the release.

I keep the window as a wxWeakRef, not a raw pointer, because the focused control could be destroyed during the run. Focus could also be on nothing at all. In either case the reference is null and Close just skips the call. The class comment needs a line saying Close restores focus. The page test should focus the Benchmark button, press it, and check that FindFocus() is that same button afterwards and that it is still a native wxButton.